Saving an XML document first builds the whole serialised text in memory and only then writes it. A package can run to megabytes, so it is held twice. Saving should stream to the file as it is serialised. The old file must still be replaced only when the new one is whole.

Today TDocument::Save calls Xml(), which copies the serialised buffer into a std::string, and passes that to WriteFileReplacing. That function keeps all of its replacing logic inside the source file, in TSiblingFile: it writes beside the target, and Commit flushes and renames. The header offers only whole-content calls, so no one can feed it pieces. I am adding a small class, TReplacingWriter, with Write and Commit. Its destructor drops the file beside the target when Commit has not run. I keep it behind a pimpl so that TSiblingFile stays private, and I rebuild WriteFileReplacing on top of it so there is only one way to write. The other choice is to expose a raw fd, which would leak the details. The header then needs <memory>.

Save can then use xmlSaveToIO with a write callback. Exceptions must not cross libxml, so the callback stores the failure and returns -1, and Save rethrows it once the save context is closed. The test should pin three things. A writer dropped without Commit leaves the old content and no stray file. Pieces with embedded NULs come through intact. A missing folder throws TError.